When `update-database --if-configured` runs on a computer that has an update key but no update server in vendor.ini, it prints "No update key is configured (PublicKey in [Update] …)". That message blames the wrong setting and sends the administrator looking at a key that is already there. The message should name whichever setting is actually missing. The help for `--if-configured` and the exit-status details should also say that a missing server, like a missing key, ends quietly with status 0 under this option.

In `Execute`, the `--if-configured` branch already triggers when either `vendor.updatePublicKey` or `server` is empty, and it returns `kExitOk`. Its message is fixed text about the key (PublicKey in [Update]), though. So a setup with a key and no server gets told the key is missing. The option text also mentions only a missing PublicKey. The exit-status details list "no key or no server configured" only under status 2 and never under status 0.

I'll keep the condition and the exit status as they are and change only the text. When `server` is empty, the message says "No update server is configured (Server"; otherwise it keeps "No update key is configured (PublicKey". The shared part, " in [Update] of <vendor file>): the database is not updated.", stays the same for both. If both settings are missing, the server is named. That seems reasonable, since nothing can be downloaded without a server. Naming both settings would be more thorough, but one clear cause matches how the plain failure path reports a missing server, which the test expects as "no update server is configured". I'll also reword the option help to cover a missing key or server, and add a status-0 clause to the details for `--if-configured`. The status 2 list stays as it is.

For the test, the existing no-server case in FailuresExitWithTwoAndTheReason is a good place. Running with `--if-configured` there should put "No update server is configured (Server" on standard output. The installed database version should still be unchanged afterwards.